Outbound work files are opened however they appear in the spool directory. If a .WRK or .TXT name is a link, the program reads and mails whatever file the link points to. If the name is a FIFO, reading it blocks and the send pass never finishes. Directories and devices are not handled either. Only regular files should be read. Anything else should be skipped, with a clear report naming the file, and left where it is, so callers can tell "missing" apart from "not a regular file".

Today OpenWorkFile calls fopen with "r+b" up to kOpenAttempts times. It returns false at once on ENOENT or ENOTDIR and retries on any other error. fopen follows a final-component link, and it has no way to refuse a FIFO or a device. A directory fails with EISDIR and is retried pointlessly. Because the result is a plain bool, SendPair can only say "Could not read outbound message file" or "Could not open data file for sending", whatever the cause.

I'll open with ::open, passing O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW refuses a link in the last component, and O_NONBLOCK keeps the open from waiting on a FIFO or a device. ELOOP, EISDIR, ENXIO and ENODEV mean "not a regular file", so they should stop the retries immediately. After the open I check fstat for S_ISREG, which catches FIFOs and devices that opened successfully. Then I clear O_NONBLOCK, since it has no effect on a regular file but should not linger, and hand the fd to fdopen. If fdopen fails I close the fd myself. An lstat check before fopen would be simpler, but it leaves a gap between the check and the open, so I check the descriptor I actually hold. The result becomes an enum with Opened, Missing, NotRegular and Failed. Note that directory components in the path are still followed.

Callers need updating. SendPair should report which file is not regular and leave the pair in place. TMain::OpenFileRetry should compare the result to Opened. Tests should cover these cases: a regular file gives Opened and a usable stream, a missing name gives Missing, and a link, a FIFO and a directory each give NotRegular. The FIFO case must return without blocking.